A window's title lives only in the portable window object. Setting it, whether from the layout's "text" attribute or in code, never reaches the native window. Windows also cannot be shown, minimised, restored, hidden, queried for those states, or centred through the portable API. Dialogs like the about box need all of this.

Right now Window::SetAttribute stores the "text" value straight into m_text, and SetText in the header is an inline assignment. Nothing tells the WindowHost, so the native title bar stays out of sync with GetText. There is also no portable way to show, hide, minimise or restore the window, or to centre it. Callers would have to reach past Window into the concrete host. I route everything through the WindowHost interface, as the existing host calls already do. WindowHost gets virtual Show, IsMinimized, IsShown, CenterWindow and SetTitle with no-op defaults, so other hosts still compile. The ShowCommand enum goes next to WindowHost.

The window can live without a host, either before SetHost or after SetHost(nullptr). So each wrapper checks m_host and does nothing, or answers false, when it is null. SetText moves out of line and forwards to SetTitle. SetAttribute calls SetText instead of assigning, so a title from the layout is pushed too once a host is present. A title set before the host is attached is probably not re-sent on SetHost; that still needs a look. Tests should check that a host receives SetTitle from both SetText and the attribute, that Show gets the command passed through, and that the host-less calls are harmless.